On a line with a long round trip, a lost picture packet's resent copy can arrive too late. The picture jitter buffer gives up on the frame, and the picture then stays broken until a fresh key frame comes. The picture should wait long enough for repairs, and the first picture should still appear promptly.

Right now the picture's jitter buffer gets only "rtx-min-retry-timeout" and, where the element offers it, "rtx-next-seqnum" when retransmission is on. Its latency is probably the shared LatencyMs of 120 ms, which was chosen for sound. When a packet is lost, the buffer asks for it again. On a line whose round trip approaches or exceeds that wait, it drops the frame before the copy lands. A dropped frame costs far more than the extra wait, because the decoder needs a key frame to recover. So I give the picture its own latency, PictureLatencyMs (300), and leave sound at 120. Packets that arrive in order still pass at once, so the longer wait only costs delay after a loss. The one cost to watch is the start: the first frame would otherwise sit out the full latency. Where the element offers "faststart-min-packets", I set it so a couple of in-order packets start playback. The property check mirrors the existing one for "rtx-next-seqnum", so older elements still work.

For the test, I need the line helper to delay delivery, so LossyLink gets a per-datagram delay. The test then runs a 100 ms delay each way and loses only the first copies of VP8 packets. It checks that at least Frames - 1 frames arrive, that at least 3 packets were actually lost, and that no key frame is asked for after the start-up request, which is cleared at tick 25.